When a player that isn't the current one learns its duration just by reading its source in the background, the now-playing manager treats that as user attention and hands the now-playing slot to it. The duration update should still be published, but the current player should stay current. A stray background read shouldn't change what the system shows as playing.

Today `mediaPlayerDidChange` handles every player notification through one path. It looks up the player among its observations, and apparently that path also counts as activity, so the notifying player becomes the most recently active one. A duration change is one such notification. Every player that plays reads its source on its own, so a background player finishing its read and settling on a final duration looks like attention when it is not. The fix I have in mind is to check for `MediaPlayer::durationDidChangeNotification` first and only call `scheduleUpdate()`. The current player's info then gets refreshed in case the duration is its own, without promoting anyone. The alternative, filtering by whether the notifier is current, would still need the update for the current player's own duration, so returning early is simpler.

The test registers a background player over a raw stream with a short duration guess, then a second, current player. It reads the background source to the end and waits until the duration is final. Then it drains the background player's queue, its posted notifications, the main queue and the manager's queue. Last, it checks that the info centre's identifier is still the current player's source id.